A CRC passed at its full width is one pattern whose third anchor lies 8 bytes on. Searching for it goes through the same general block test as every other single-pattern search. The widest path could settle that anchor from aligned loads alone, so the common full-width case is slower than it needs to be. I want the single-pattern, full-width case to take a tighter test in the hot loop, both with and without the declaration pair riding along. Results must stay the same: the same key positions across block boundaries and the same handling of NUL and the stop pointer.

Today QS_NAME broadcasts the probe set and branches on set.declaration and the pattern count. It calls Scan<P, D>, whose loop steps 64 aligned bytes at a time. Each step asks MayHold<P, D> whether the block may hold a candidate, or a NUL in the 64 bytes after it, and only then calls Settle. MayHold has no way to know where a pattern's third anchor sits. It must stay general, even when there is one pattern and its third anchor is at a fixed offset that a given build can test more cheaply.

I add a third template parameter, Shifted, defaulting to false, to Scan. It is passed only to MayHold, so the per-build MayHold can use a specialised test for one pattern whose third anchor lies kShiftedThirdAt on. Settle stays as it is, so exact matching is unchanged, and the fast test only has to be conservative. I dispatch before the existing branches when kShiftedThirdAt is nonzero, n == 1 and set.patterns[0].thirdAt equals it, picking the declaration or non-declaration instance. A kShiftedThirdAt of 0 means a build has no such test, and then the condition folds away. The header comment needs to document S. MayHold in each build must accept the new parameter. I still need to check that each one defines kShiftedThirdAt and honours Shifted.

The tests move a full-width key ("1234ABCD", third anchor 8 on) through 200 offsets, so it lands at every alignment and straddles block edges. It is also preceded by "<?xml?>" with no "?>" after, so the declaration test rides along and must settle before the key; the expected position there is shifted by 7. These cases should pin down that the shifted test never drops a real candidate near a block boundary.